Files that come from outside, such as ones a user points us at, are read whole with read_file_bytes. That call takes any path. A FIFO or a device can hang the read or never end it, and a huge file is loaded into memory. We want a way to read such a file only when it is a regular file within a given size. It should never block, and it should say why a file was refused.

Today read_file_bytes opens the path and reads until the end. It returns nothing on any failure, with no reason given. A FIFO with no writer blocks the open. /dev/zero never reaches an end. A regular file's size in fstat can also lie: /proc/self/status reports 0 and holds more. So checking the size first is not enough. I open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I check S_ISREG through fstat on that descriptor, not a stat on the path, so the thing checked is the thing read. I refuse early when st_size exceeds the limit. After that I still read at most limit + 1 bytes in total, so a file that grows or misreports its size ends as too_large, never as a truncated success. I retry reads on EINTR and keep errno for the open and read failures. The caller gets a struct with the bytes, a fault kind and an errno, rather than a bare optional, so messages can explain themselves.

The test should cover a file of exactly the limit (read) and one of limit + 1 (too_large). It should check that a FIFO, a folder and /dev/zero are not_regular, that a missing file is cannot_open with ENOENT, and that /proc/self/status is too_large. Each call runs in a thread with a timeout, so a hang fails instead of stalling the suite.